Two of our allocation tests each replace the global operator new and operator delete with their own counting versions. A program may only replace these once, so the two tests cannot be built into the same test program, and any further test that wants to count allocations would have to copy the code a third time. I want a single shared way to count allocations that any test can use. Both existing tests should keep checking the same things: zero allocations per ticket, and allocation counts that stay flat as the store grows.

Right now both test files define a file-local std::atomic<long> Allocations counter. Each also defines its own global operator new, which bumps the counter with a relaxed fetch_add and then calls malloc, plus unsized and sized operator delete that call free. The tests read the counter with Allocations.load() before and after the work. Each file works when it is the only one in its program. Once both are linked into one executable, though, there are two definitions of the replaceable global operator new, which is a duplicate-symbol or one-definition problem. That probably matters as more test files, like the new statistics window test, land in the same test program.

The fix that follows from this is to define the replacement operators exactly once, in one translation unit under support. A header then exposes only a function that returns the current count, and I'll call it AllocationCount(). Exposing the atomic itself would be the other obvious route, but a function keeps the counter private. Both call sites only need "before" and "after" readings, so each swap is mechanical: Allocations.load() becomes AllocationCount(). The local atomic, cstdlib and new includes can go. The operators keep their current behaviour, including the size-0 case that mallocs 1 byte and throwing std::bad_alloc on failure.

One thing still needs checking: the support source must actually be linked into every test binary that includes the header. If it isn't, the test binary would fail to link, because AllocationCount() would have no definition. The existing expectations should stay as they are.